The lost-bytes test for korva's binary signal file fails a write into CU_G21.DER. Because of korva's handling of files before its last peak, that file no longer counts as one of the run's outputs. The case should target a file written under its final name.

The parameterised lost-bytes suite runs each program with one named write call failing at a given count, then checks the reported failure kind. For korva's "binary_signal_file" case it currently makes the first fwrite into CU_G21.DER fail. korva now keeps the files it writes before its last peak private until every peak has passed. A file that fails in that phase is dropped rather than published under its name, and its own tests probably cover that path. So a failure injected into CU_G21.DER no longer reaches the run's outputs as a binary signal file failure, and the case would be checking the wrong thing.

I am keeping the case and pointing it at CU_G31P1G.DER, a .DER file from the last peak, which is written directly under its name. The call, the count of 1 and the expected kind stay the same. I am also adding a comment explaining why an earlier peak's file is unsuitable. The other korva cases, CU_G31.dat and CU_G31.PLO, already use the last peak's names. I still need to check that CU_G31P1G.DER is written in one block, so that the first fwrite failing means the file is lost.